The chart page handles alarm buffers badly. In these tables one value column holds readings whose meaning and unit change from row to row, for example a temperature in one row and a different quantity in the next. Today all of them go into a single line, so the chart mixes unrelated quantities. It also gives no overview of when which alarm occurred. Each kind of value should get its own line, named after the kind and its unit. For alarm buffers, the chart should also offer a timeline with one row per alarm kind and a mark per alarm. A check box should switch between the timeline and the value lines.

Today `rebuild` makes exactly one line per charted column: it calls `CutColumnLine(t, column, parts_->axis)` over every row. Series names and value-axis titles both come straight from `ColumnName`. When a column's unit changes with the row, which happens in an alarm buffer where a text column says what was measured, every reading lands on one line and one axis. `GroupByRange` then groups ranges that have nothing in common, and the legend says only "Value". The cause is that a line is keyed by column alone. The kind the device attached to each row is never consulted.

The line model is being extended so that a `ColumnLine` can carry a `kind` and a `unit`, and `CutColumnLine` gains an overload that takes a chosen set of rows. On the page, I can loop over `KindLines(t, column, axis, textColumn)` instead of cutting one line per column. For an ordinary column it should yield a single line with an empty kind, so nothing changes there, but I still need to confirm that. Naming goes through one helper, `lineName`: the column title alone, or the title followed by ": kind". When the unit is not empty and differs from the kind, I append it in parentheses. Series names and axis titles both use it, so the legend and the axes can't drift apart. The figures table is getting the same "Title: kind" form for its rows.

The timeline is a different picture from the value lines, not an extra series, so I give it a separate path. I store an `AlarmTimeline` in `Parts` whenever the table is set. If the timeline is shown, `rebuild` returns early into `addTimeline`. Rather than keeping a parallel set of point lists, I put `timeline.marks` into `parts_->lines`. That way `addHorizontalAxis`, the hover texts through `showHover(index, 0, point)`, and the saved picture all treat the marks like any other line. `AddTimelineMarks` returns one scatter series per edge. I record each one in `drawn` at segment 0 and connect its hover, the same way ordinary lines do.

The check box appears only when the timeline actually has marks (`markCount() > 0`). When a new table arrives, the box is checked to match that offer, with a `QSignalBlocker` so the rebuild doesn't run twice. Toggling the box re-runs `setLanguage` and then `rebuild`. The visibility rules also need care. A table with no numeric column normally shows only the message. If it still has a timeline, the view must stay visible and the message must hide. The column list is hidden while the timeline is shown, because checking columns means nothing there. The box's text and the edge series names depend on the language. So `setLanguage` renames the series that `drawn` holds, and it bounds the loop by both `drawn.size()` and `edges.size()`.

`setLanguage` sets those names before `rebuild` runs, so the names given inside `AddTimelineMarks` have to be right on their own. The header gains `offersTimeline`, `timelineShown`, `setTimelineShown` (it ignores requests when nothing is offered), `timelineKinds` and `seriesNames`. The build without charts gets stubs that return false or empty.

Tests should cover several things. An alarm buffer opens on the timeline with the box visible and checked. `timelineKinds` lists the decoded kinds in order. `seriesNames` returns the edge names and follows a language switch. Unchecking the box brings back value lines, one per kind, named like "Value: kind (unit)". `seriesCount` should count those kind lines. A plain table should show no box and keep the plain column names. A table without numeric columns but with alarms should still show the chart, not the message.